The raster ActiveX control's geometry, colour and pixel actions do nothing today. Flip, rotate, rotate by any angle, resize and crop are all inert, and so are grey conversion, colour promotion and the colour reductions: octree, median cut, popularity, Bayer and error-diffusion dithering in colour and mono, and halftone. Reading and writing palette entries and single pixels is inert too. Scripts that drive the control through these dispatch actions and the VRed/VGreen/VBlue properties need them to work, so they can edit images without leaving the control.

Right now the control's run_change dispatch goes from the contrast actions straight to the status event. It handles nothing for flip, rotate, resize, crop, grey, promotion, the reductions or palette and pixel access. The control also has no member that holds a colour triple for VRed, VGreen and VBlue. IsGray asks RPb_DIB_is_gray_scale inline in get_computed. I plan to declare one handler per action in the class and route each dispid to it. Bayer and diffusion differ only by bit depth, so they take the dispid and a bit count, 4 for colour and 1 for mono, rather than having four separate handlers. Shared follow-up steps get their own helpers: after_turn and reapply_zoom after a rotation, after_reduction taking the error count, and step_pixel_position after pixel access.

Palette and pixel get/set exchange colours through a std::array<int16_t, 3> colour_ in red, green, blue order. put_computed stores it with a VT_I2 conversion, and get_computed returns it. colour_byte takes the low byte, so values above 255 wrap. I will move the IsGray check into current_is_gray() so on_gray can reuse it. Tests should check that colours round-trip through VRed, VGreen and VBlue, that the mono and colour dither variants receive the right depth, and that IsGray reports false when there is no valid image.